The FTP client can only talk in plain text: it has no way to connect to servers that require explicit TLS (AUTH TLS, protected data connections). Add TLS support with certificate checking and optional fingerprint pinning. Failures must be distinguishable from ordinary socket errors, so callers can report a rejected certificate with its host and fingerprint.

Today this header declares only the plain socket errors: ESockError and the ETimeOutError beneath it. The TLS work on the transport (StartTls, StartTlsResuming, and NegotiateTls in the FTP client) needs to throw something more specific. A failed or stalled handshake, a broken record, or a server that refuses AUTH TLS when TLS is required all belong in one TLS error class. A rejected certificate is a narrower case, because the user has to act on it, for example by pinning the fingerprint. So I derive ETlsError from ESockError, which keeps existing socket-error handlers catching it. Then I derive ECertificateError from ETlsError and have it carry the host and the seen fingerprint through accessors. That way a UI can offer the fingerprint for pinning instead of parsing the message.

The constructor takes a reason and builds a localized message naming the host and fingerprint. That needs an out-of-line definition, probably in the TLS source file. A stalled handshake stays an ETimeOutError, as the transport comment says. Tests should pin down three things: the catch hierarchy, which the accessors' values, and that a mismatched pin raises ECertificateError rather than a plain ETlsError.